The spill view's tile list is wired in through a global lookup on the desktop and an abstract host interface that the page itself implements. The page also keeps the list's NE id in a loose integer field. The tile list under SpillNEName should become a small self-contained object the page owns, and the shared view registry should be handed to the page directly. That way the two views with a tile list share one implementation instead of each re-implementing the title handling.

Today TSpillPage inherits TTileListHost and overrides TileListGrid, ShowTileListNE and TileListNE. It keeps the shown NE in SpillNEName​Tag. In the constructor it registers itself with DeskViews(desk_).SpillTileList = this, and the destructor clears that slot only if it still points at this page. Every reach into the shared views goes through DeskViews(desk_), a lookup hanging off TDesktop. The title handling is duplicated in both hosts: set the caption, keep the Tag. The tile-grid code probably has to know the Cabinets header just to reach the cabinet side.

I plan to make the page own a TTileList constructed with tree 1, since the spill list counts as filled from line 1 before any fill. I attach SpillGridTiles, SpillNEName and the page to it. The spill-specific part is the whole name on line treeIndex's title, and it goes through the Shown callback into the now-private ShowTileListNE, whose caption argument disappears. The registry becomes a TDeskViews& passed to the constructor and documented as outliving the view. Its slot then holds &TileList, and the destructor compares against that before clearing, so a later page's registration survives.

Activate's first-fill check reads TileList.NE == 0. The NE's meanings need to stay intact: -1 after "Clear this Line", 0 before the first showing. Callers that construct the page need the extra argument, and the frame-side signal SwitchViewRequested comes with it. A test should pin three things: the first activation fills once, a later fill sets both the title and line treeIndex's title and hint, and destruction leaves the registry empty.